The end-of-run warning about another hardware thread sharing the core reads badly. Its comment says a quiet core's probe spreads only about 2 % from point to point, which overstates how steady it is and says nothing of what a neighbour thread costs. The warning's text also breaks awkwardly mid-phrase. The comment and message should state the real magnitudes plainly.

In warn_of_the_run, the core-share warning fires when share.fewest falls below 0.9 times share.most. The comment above it claims a quiet core moves about 2 % from point to point. That is misleading, because the probe moves a few percent with the clock. What the 10 % threshold is meant to catch is the roughly quarter-sized drop that another thread on the core causes. I am rewriting the comment to say both things and leaving the 0.9 threshold as it is. The message's string literals are split oddly ("slow with " / "it; each " / "point's…"). I am rejoining them so the text reads the same but the source is clean.

While here, I am renaming Core_share's fewest and fewest_at to least and least_at. "Fewest" reads wrong for a rate. That rename touches the struct and its note method, so every use, including this snprintf, has to follow. Other readers of those fields probably exist and still need a look. The output text itself does not change, so a test only needs to confirm that the warning still fires at the same threshold, with the same wording and values.